The export windows handle their own showing, closing, centring and Escape/Enter keys on top of a bare QDialog, unlike the project's other dialogs. They should use the shared dialog behaviour and keep working as now: fixed size, no title-bar buttons, centred, grid filled on opening.

Today ExportWindow derives from QDialog and does everything by hand. The constructor sets window flags to drop the border buttons. showEvent ignores spontaneous shows, centres the window with centreOnScreen and calls fillGrid. closeEvent refuses spontaneous closes. keyPressEvent skips QDialog's handling so Enter and Escape do nothing. I want to derive from the shared Dialog base and express the same intent through its calls: setNoTitleButtons, setCentredOnScreen(true), and a FormShow override that only calls fillGrid. That removes the Form.h include, the event headers and the three overrides, and makes eventFilter chain to Dialog::eventFilter.

Dialog probably covers what the deleted overrides did: ignoring spontaneous closes, swallowing Enter and Escape, and running FormShow once per real show. I still need to check that in Dialog before relying on it. A test should confirm several things. The grid fills when the window opens and is not refilled after a restore from minimise. Escape and Enter leave the window open. A close request from the system is refused. The window opens centred with no title buttons. The hover hints from eventFilter still appear.